The same cartridge facts are written out separately in several loader, battery-file and patching files: the 12 MB cartridge ceiling, the 512-byte copier header, the 1 MB memory pack, the "Satellaview cartridge rather than BS-X base unit" test, and the rule turning an SRAM size code into a byte count. The copies are already worded slightly differently and can drift apart unnoticed. Each fact should be defined once, with the image-space size tied to the cartridge ceiling plus one copier header, and every loader, save path and header parser should read the same definition. Behaviour must not change.

In this file, CrvSetUpLoadedROM clamps map.ImageSize to a private kMaxCartridgeImage of 0xC00000, and a private IsBSCartridge (CoreSettings.BS && !CoreSettings.BSXBaseUnit) is consulted by ComputeDigests, CrvParseROMHeader and CrvComputeROMChecksum. CrvSRAMMaskFor returns 0 for code 0. Otherwise it takes 1024 << code (or the whole buffer from code 40 upward), clamps that to the buffer, and subtracts one. The battery-file code keeps its own IsBSCartridge and a BytesForCode that does the same size arithmetic without the final subtraction. The ROM and multi-cart loaders each define 0xC00000 twice, as a clear size and a read limit. The patch header has yet another 0xC00000. kMaxImageSize is the literal 0xC00200, and its relation to the cartridge limit is left unstated.

I will define the cartridge limit once, next to kMaxImageSize in the memory-map header, and derive kMaxImageSize from it by adding 0x200. That states in code why the image space is a header larger than any cartridge. The BS predicate becomes one inline function in this file's header, which then needs the core settings include. The byte-count rule becomes one exported function taking the code and a capacity, and CrvSRAMMaskFor becomes that count minus one. A mask function that the battery code then adds one to would be awkward. Making the byte count the base keeps both callers honest. The copier header size moves to the copier-header declarations, and the memory pack size, probably 0x100000 like the old copies, is taken from a shared constant.

The edge cases must come out identical. Code 0 still yields 0 bytes and mask 0. It must not reach the subtraction. Codes of 40 or more mean the full capacity. Codes below 40 shift safely in 64 bits before the clamp, so capacity still wins whenever it is smaller. The battery caller passes a uint32 cap, which widens to the uint64 parameter without loss. The sub-cart calls pass kSubCartRoom and keep their static_cast to uint32_t. The netplay clamp in CrvSetUpLoadedROM keeps the same 0xC00000 value, and the loaders clear and read the same 0xC00000 bytes as before. Whatever used kPatchedImageLimit still needs a look, so it can be pointed at the cartridge limit.

Tests should check that CrvSRAMMaskFor matches the old values for code 0, a small code, a code clamped by the buffer, and a code of 40 or more. They should check that the byte function agrees with the old BytesForCode on the same inputs, including the 0x70000 and 0x40000 caps. They should also confirm that kMaxImageSize is still 0xC00200, that an oversized ImageSize is clamped to 0xC00000, and that the BS checksum and digest paths still trigger only for a BS cartridge, not the base unit.